The emulator's commands come over a connection as bytes, and a read can end halfway through a command or carry several commands at once. Commands need to be recognised as whole lines no matter how the bytes are split. A line ending in CR LF should count the same as one ending in LF, and a final command with no newline, such as a closing "quit", should still run. Without this, a command split across reads could be lost or misread. The wanted outcome is reliable line handling, pinned by tests, plus trimmed tests that no longer check the same thing twice.

Commands such as "state 0" and "route 0 1 2" arrive on a byte stream, and nothing guarantees that one read holds exactly one line. A read can stop in the middle of a word ("rou" and then "te 0 "), or it can carry the end of one command, an empty line and the start of another. Scanning each read on its own for a newline would drop or garble exactly these cases. I want the buffering kept in one small piece, `corvil::LineSplitter`, that can be tested without a pipe or socket.

The interface is simple. `add` takes a pointer and a length. `next` returns a whole line, or nothing when no newline has arrived yet, so a caller loops until it gets nothing. `rest` returns what is left once the stream ends. The newline itself is dropped. A carriage return is dropped only when it sits directly before that newline, so "a\rb" keeps its inner return, because it is part of the text. An empty line between two newlines comes back as an empty string, not skipped, and the command layer can decide what an empty command means. The last line needs care. "quit" may arrive without a newline, and the bytes may even end with a lone return ("it\r"). `rest` should return "quit" once and then nothing, so a caller cannot run the final command twice.

The test feeds the pieces through one helper that adds bytes and drains every complete line. It checks four things. The first read yields a line and keeps the tail. Half a line yields nothing. A later read completes the held line and also yields the empty line and "a\rb". A lone trailing return yields nothing until `rest` is called. The test then calls `rest` twice to pin that it returns "quit" once and then nothing.

While editing this file, I'm tightening the output-report test for `UnitModel`. It checks each channel through separate accessors. Instead, I'll apply a report that sets the inputs, then one with 255 and new pad values, then an auto-sequencing report. After that, one `describeState` string pins inputs, pads, sequencing bytes and the serial together. That also shows that 255 left input 2 at 2 while the pads still changed. `describeOutputs` and the echoed report stay checked.

In the same spirit, the other test files drop checks that other tests already cover. These include the read-all-settings timing repeats, the write byte layout (now pinned end to end by corvilctl's tests), the discovery after-cleanup checks, and a hand-rolled input scan replaced by a regex with backreferences. `PipeUnit`'s locked accessors also become one-line inline calls. Whatever reads the command connection still has to be switched over to the splitter, and I need to check where that is.